When a fragmented deleted file is recovered, its data can stop short of the size found on disk. The copy engine now writes such a file as far as its data goes and counts it separately as incomplete. The copy page ignores that count. It only knows "copied" and "not copied", so a short file either makes a whole-file run look incomplete or gets reported wrongly. The user should be told plainly how many files came back short and why. A run with short files should never announce full success. The target folder should still open when anything was written.

Today finishCopy works out notCopied as mFilesToCopy minus counts.copied, falling back to counts.failed when copied is not smaller. It shows the "恢复完成" success box only when notCopied is zero, and it opens the target folder only when counts.copied is positive. KrCopyCounts now carries a separate incomplete field, and files counted there are not in copied. So every short file would inflate notCopied as though nothing had been written. If a run produced only short files, the head would say "没有文件被恢复。" and the folder would stay closed, even though files sit there.

I introduce written = copied + incomplete and derive notCopied from it. An incomplete file is neither whole nor missing, so it must not be subtracted twice or left out. Success now needs both notCopied == 0 and incomplete == 0. Otherwise I warn, and the head has three forms: nothing written; everything written but some short ("未能完整恢复"); or some not written at all. I chose a separate head over folding short files into "not recovered", because the files do exist on disk and telling the user nothing was recovered would be false. The folder opens when written > 0.

CountsText gets a line for the incomplete count, and only when it is nonzero. A clean report stays unchanged except that the copied and not-copied lines are now built as separate strings. The line explains that these files are shorter than the size found on disk. The stopped branch comes before any of this and needs no change. I am not sure the new text matches KrCopyIncompleteReason, which the header declares for the same report; that still needs a look.

The page test should push the gated file alone with a found size above its one byte of data. It should then check that the warning carries the "未能完整恢复" head and the incomplete line, that there is no success box, and that the target folder opens and holds the file. The existing rows, an unreadable file and a bad target, must keep their heads and reasons.